The same retry-until-deadline loop is written out three times across the lock code. One copy sits in the exclusive fd lock, one is a private helper in the history code, and one is inlined in the settings lock wait. They could drift apart, so there should be one shared way to keep retrying a lock until a time limit.

Today lockExclusiveWithin loops on tryLockExclusive(fd) until a steady_clock deadline, sleeping 20 ms between tries. The history code has its own file-local lockedWithin with the identical loop over a std::function<bool()>, and triesFor builds a LockWait lambda that spells the loop out a third time. Each copy needs <thread> for sleep_for. I want the single general form, lockedWithin, to live in the lock header and source. lockExclusiveWithin then becomes a thin wrapper that passes a lambda calling tryLockExclusive(fd). I choose the callback form rather than an fd-only one because the callers in the history and settings code try arbitrary locks, not just one fd.

The header needs <functional>. The history file drops its local copy and its <thread> include, and triesFor calls the shared function. I'm keeping the behaviour unchanged: the lock is tried before the deadline is checked, so a zero limit still gets one attempt. A test should pin down that a lock which succeeds at once returns true, and that one which never succeeds returns false after roughly the limit.